When a firmware download over a serial controller fails partway, for example because the controller's loader never answers, the connection should be left just as a finished download leaves it. The open unsolicited-message stream should keep receiving the controller's messages. Command replies should not have those messages mixed into them. Otherwise one failed download quietly breaks every client still attached to that controller.

A firmware download takes over the serial line. It switches the port rate and reads raw loader answers, so for that time the usual sorting of incoming bytes into messages and replies has to be suspended. On a successful download the sorting and the rate probably come back. On the early exits (no loader answer, a refused opening, size, image or closing word, a wrong final answer) I still need to check that every path restores the same state. Otherwise a message arriving later ends up inside a command reply, or never reaches the subscribers. The sensible fix is to put the restore in one place that every exit passes through, rather than patching each error branch. The connection-level tests cover each way the exchange can end and check the error text and the baud rate.

At the server level I want one end-to-end test. The sim has echo off and no loader present. A command stream and an unsolicited stream are open, and `downloadFirmware` returns false. After that the subscription still holds, a message sent on its own arrives, and a message sent while "MG 2" waits for its reply arrives in order after it. The reply itself is exactly " 100\r\n:".